Several GUI tests repeat the same setup by hand. They build a project folder that is about to vanish by copying Members.xml and QUV.xml into it. They simulate a keypad read-out by appending a code line (ActionNr 23, DataName "4711") to the in-memory keypad table. This appears in both the config form and main form tests. The copies can drift apart, and they make the tests harder to read. I want each test to state its intent in a single readable step, with behaviour unchanged.

Today the config form test for a vanished project folder runs mkpath on the vanishing directory. It then loops over Members.xml and QUV.xml with QFile::copy, asserting each copy. When `changed` is set, it appends to DataModuleDVS->cdsQUV, sets ActionNr to 23 and DataName to "4711", and posts. The main form tests post the same line in two places, and one of them also copies the folder the same way. I will pull both steps into shared test support: copyProject(dir) for the folder copy, and postCodeLine() for the keypad line. Every fixture then calls them.

The helpers probably belong next to writeProject and writeSettings in the test support, though that needs a look. They must keep the assertion on each copy, so a failed copy still stops the test. That is awkward inside a void helper with ASSERT, so callers may need to check HasFatalFailure, or the helper has to fail loudly some other way. The posted values must stay 23 and "4711", because the close tests expect that line to reach QUV.xml.

Once the helpers exist, this file no longer uses QFile or TClientDataSet directly, so those includes go. The tests themselves need no new assertions. They should still pass with the same outcomes: one module "QUV1", and the same dialog counts after the folder is removed.